The desk benchmark reports each name and number keystroke only as wall time, from setText to the refreshed panel. When the benchmark runs on a machine shared with other work, those figures also count time the scheduler gave to other processes. A slow number then cannot be told apart from a busy host. Alongside each wall-time keystroke figure, the benchmark should also report how much CPU time the desk itself spent on the keystroke. That shows whether a regression is real work or noise from the machine.

Right now runDesk times each keystroke with a QElapsedTimer started just before w.suche->setText or w.snr->setText. It adds msSince(k) to the key or numberKey Figures. Across the five runs, those Figures are printed as "name keystroke -> refreshed panel" and "number keystroke -> refreshed panel". That is pure wall-clock time, so preemption by other work on the host goes straight into the figure. The numbers are hard to compare between a quiet machine and a loaded one.

I want a second measure per keystroke that counts only the time this thread actually ran. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper next to msSince that returns the thread's CPU time in milliseconds, which needs time.h. Around each setText I take a reading before and subtract it after. The deltas go into two new Figures, keyCpu and numberKeyCpu, so the existing Figures type handles aggregation and printing like the others. I choose thread CPU over process CPU because process time would count other threads' work, which is exactly the noise I want out of the figure. It also excludes any work the desk does on other threads for a keystroke, but a refresh that runs synchronously inside setText is probably on this thread.

The new lines print right under their wall-time counterparts, indented and labelled "the same, CPU time of the desk", so the pairs read together. One edge case: if the refresh waits on a PostgreSQL server, that wait shows up in wall time but not CPU time. A large gap therefore also means I/O and is not only a sign of a busy host. The sanity check is that the CPU figures stay non-negative, stay at or below the matching wall figures, and hold steady when I add load on the machine.